When someone picks a microphone or speaker for calls and then unplugs it, nothing notices. The device list is read once and never again. A running call whose microphone disappears fails as if media access were denied, instead of carrying on. What is wanted: the app keeps track of devices coming and going. When the chosen device goes away, calls use the system's default device. When it comes back, calls use it again. The user's choice stays as it was the whole time, so replugging a headset just works without anyone choosing it again.

Right now `AudioDevices::refresh()` makes a `GstDeviceMonitor`, starts it, takes one snapshot from `gst_device_monitor_get_devices`, then stops the monitor and unrefs it. There is also a `listed_` flag. After that first listing the class has no idea the hardware changed. If the chosen input vanishes, `find` keeps answering from a stale list until something lists again. The session can't tell a device that went away from a device that never opened. Its error handler treats any error coming from the source as a media-access failure and ends the call.

The monitor already reports devices coming and going, so I'll stop throwing it away. A new `startWatching()` creates the monitor once and keeps it in `monitor_`, which takes the place of `listed_`. It installs a bus sync handler that reacts to DEVICE_ADDED, DEVICE_REMOVED and DEVICE_CHANGED. The sync handler runs on a GStreamer thread, not the Qt loop. So it only posts `devicesChanged()` through a `LoopRelay` created with the object, and drops every message. I could have used a bus watch instead, but that needs a GLib main context that is actually being iterated, and a sync handler plus a relay doesn't depend on that. The handler's user data holds a shared_ptr to the relay, so the relay outlives any late message. The destructor closes the relay first, then stops the monitor, clears the sync handler and unrefs everything. A callback that arrives during teardown then never reaches a half-destroyed object. If `gst_device_monitor_start` fails, the monitor is unreffed and `AudioDeviceError` is thrown, as before. The bus sync handler and its Watch data stay installed on that monitor, and I think its destroy notify frees the Watch once the bus goes away. That still needs a look.

The key idea is to keep "chosen" separate from "in use". `input_` and `output_` keep whatever the user selected. `inUse(chosen, kind)` returns the choice while `find` still locates it, and empty (the system default) otherwise. `devicesChanged()` records what is in use for the input and the output, lists again, and compares. It emits `inputChanged` or `outputChanged` only when that value actually moved, and logs whether the device is back or went away. A failure to list again is logged and ignored, so the old state stays. The signal now means "the device calls should use has changed", not just "the user picked something".

On the session side, `createSource` gets a `systemDefault` flag so the caller can force the default even when the chosen device still shows up in the list. That matters when the monitor hasn't yet reported a removal. The session remembers which device it opened, `sourceDevice_`, and `replaceSource` does nothing when the device in use is already the one it has. Without that, a device removal while the call is already on the default would rebuild the source for no reason. When a pipeline error comes from a source that has already produced audio, I'll switch the call to the default instead of failing it. A source that never opened is still the media-access failure. If the default itself won't open, the call fails. Errors from an element that was already swapped out, and is no longer under the pipeline, get ignored.

Edge cases: the choice is "default" or empty, so `inUse` is always empty and nothing gets emitted. The device comes back while the call is on the default: `inputInUse()` goes back to the chosen id, the signal fires, and `replaceSource()` picks it up again. A device can also change without its id changing, which shows up as an unchanged value and needs no action.

The test should run against a real PulseAudio. Unplug the chosen null source during a call: the call continues on the default, `selectedInput()` is unchanged, and no failure is reported. Plug it back in: the session moves back to it. The test should also check that losing the speaker emits `outputChanged` in the same way.